The settings dialog's tests cover how a store path that names nothing interacts with leaving the dialog only in part. One test checks that "Close" and Esc never write, but only with a valid folder or a missing folder. Another checks that a bad path keeps the focus and blocks "Save", but only through "Save". Nothing proves that "Close" and Esc still leave while a bad path is holding the focus, or that a blocked "Save" leaves the stored file untouched. Every kind of path should be checked against every way of leaving, so regressions in either rule get caught.

Two tests cover this today. closingWritesNothing opens the dialog with "Store=/" and "User=kept", puts the focus on txtPath, and sets it to either m_dir's path or a missing folder. It changes txtUser and then leaves by "Close" or Esc. It checks only that the dialog hides and that fileBytes() is unchanged. pathThatNamesNothingHoldsFocusAndSave opens a dialog with no settings and tries five names: a missing folder, an existing folder, an existing file, a matching pattern and a pattern matching nothing. It clicks away to txtUser, checks that the focus stays on txtPath only for the invalid names, and then clicks "Save". When nothing is saved it compares the stored value with an empty string, and it never checks the file bytes.

The gap lies between the two. In the closing test, Esc goes to txtPath while the focus is simply sitting there, not while validation is holding it. Patterns never reach the closing test. Both rules show up together in the dialog: a path that names nothing grabs the focus, and leaving must still work through that grab and must write nothing. The tests never check that combination.

I plan to fold both into one data-driven test, storePathAndLeaving. It keeps the five names as rows, with a single column valid, and loops over "Close", "Esc" and "Save" inside each row. Making the way of leaving a second data column would also work, but fifteen rows would hide the symmetry. Keeping it in the body lets one expectation state the rule: the dialog writes only when the way is "Save" and the path is valid. Each pass reopens the dialog with "Store=/" and "User=kept" and records the bytes. It sets the path, clicks txtUser and waits a turn, then confirms that the focus is held exactly when the path is invalid. After that it leaves. Esc goes to whatever widget has the focus, which for an invalid path is txtPath itself, so this pins down that Esc escapes from the held field. "Close" and "Save" are mouse clicks on cmdCancel and cmdSave.

After leaving, I expect the dialog to stay visible only for "Save" with an invalid path. The stored value should be the typed path when the dialog writes and otherwise still "/". That replaces the old empty-string comparison, because a real prior value shows that nothing was overwritten. The file bytes should equal the snapshot exactly when nothing is written. That gives the blocked "Save" a byte-level check it lacked before. I drop the txtUser text change. Clicking into txtUser is enough to trigger validation, and the bytes comparison already catches any write.

One thing still needs a look: openDialog is now called three times per row, so it has to replace or clean up the previous m_dialog properly. That matters most after a blocked "Save" leaves a dialog still open. The note.txt file is created once per row before the loop, which is fine because none of the passes deletes it. The loop variable is a const QString built from string literals, so the comparisons with "Esc" and "Save" compare QStrings.